On Linux the folder walk changes the process's current directory while it scans and opens each subfolder through the C runtime's opendir, which stats every folder once more than the walk needs. Links are not told apart from real folders. A link that cannot be followed because of a loop or missing permission is quietly treated as a plain file, and a file system that reports inode 0 still counts as identifying a folder. The walk should leave the current directory alone and cost no extra stat per folder. It should report links to folders as such and say why a link cannot be followed, while a dangling link is still listed as a file.

Today `openScannedFolder` does an `fchdir` into the held folder and records in `below` where the relative part of a joined path starts. `openSubfolder` then calls `opendir(joined + below)`, and `leaveScannedFolder` does an `fchdir` back to `currentFolderFd()`. The walk is tied to the process's working directory, and if entering the folder fails, every subfolder fails with the saved `entered` errno. Each `opendir` also costs the runtime a stat the walk does not use. `isFolderEntry` answers only yes or no from a following `fstatat`, so ELOOP, EACCES and a target that is simply gone all collapse into "a file". `identifyFolder` returns true even when `st_ino` is 0, and 0 says nothing.

The collector now needs more than a boolean. It wants to know whether a folder was reached through a link, because a folder walked before is passed over only where a link leads to it. It also needs identities it can trust and a reason to print for a link it cannot follow. So the backend should hand back one of FILE_ENTRY, FOLDER, LINKED_FOLDER or UNREACHABLE, with the identity and whether it is known filled in along the way. That saves a second stat when the collector later asks who the folder is.

I considered keeping `DIR` and simply opening subfolders by descriptor with `openat` plus `fdopendir`. That drops the chdir, but it still leaves the runtime's stream underneath. Instead I read records straight from `getdents64` into a buffer the stream owns, with `next` and `end` marking the records not yet handed out. Every stream holds a descriptor, and a subfolder is opened with `openat` on its parent's descriptor, so renames above the parent do not matter. Nothing depends on the cwd, so `leaveScannedFolder`, `below`, `entered` and the include of `platform/host.h` (used only for `separatorAfter`) can all go. The Windows backend keeps `DIR`, and its header maps `FolderStream` and `FolderEntry` onto `DIR` and `dirent`, so the collector can call `readFolder` and `closeFolder` on both platforms.

The edge cases are these. When `d_type` is DT_UNKNOWN, I cannot assume the entry is a link, so I do an `AT_SYMLINK_NOFOLLOW` stat first. A real directory found that way is FOLDER and a link is followed. For any given type I follow directly and call the result LINKED_FOLDER. That is probably only right if the collector calls `followEntry` just for links and unknown types and settles DT_DIR itself, so I need to check that. When following fails, ENOENT or ENOTDIR means a dangling link and the entry stays FILE_ENTRY. Any other error is UNREACHABLE with errno kept. `getdents64` returning 0 is the end and -1 is an error, both shown as nullptr with errno telling them apart. A failed allocation closes the descriptor and sets ENOMEM. `.` and `..` come through as records, and the collector's `isDotOrDotDot` should still drop them.

Alongside this, the collector's calls to `readdir`, `closedir`, `kindOf` and `leaveScannedFolder` have to change, and the Windows backend's `isFolderEntry` becomes `followEntry` too. The `identifyRememberedFolders` callback no longer returns anything, so its signature changes to `void` here and there.

A test should check several things. The cwd must be unchanged during and after a scan. A symlink to a folder should come back as LINKED_FOLDER with its target's dev and ino. A dangling link should be a file, a link loop should be UNREACHABLE with ELOOP, and a link into an unreadable folder should be UNREACHABLE with EACCES. An entry with no type should be classified right both as a real folder and as a link. Renaming an ancestor during a scan should not stop subfolders from opening, a folder with more entries than fit in one buffer fill should list them all, and an inode of 0 should leave the folder unknown.